Desktop shortcuts need a way to drive the running Corvane client's voice controls. Today a second start can only bring the running copy to the front. Nothing lets a shortcut press, release or toggle talk, or switch voice activation or mute. The wanted form is `corvane [--settings FILE] --talk press|release|toggle`, `--vox on|off` and `--mute on|off`. Each hands its command to the copy running with the same settings file, then ends, with status 1 when no copy runs. The running copy must act only on well-formed commands from its own user, and must keep working after bad input.

The single-instance code today does one job. The running copy listens on a local socket named after the settings file's absolute path, and a later start can call `RaiseRunningCopy`. That makes the copy emit `raiseRequested`, and the existing test checks that only the exact words of the raise request do so. Voice commands have no path at all. So the smallest step is to carry a second kind of message over that same socket rather than open another channel. Reusing the socket keeps the naming and the one-copy-per-settings-file rule.

A command differs from a raise because the sender has to learn the outcome. The command-line tool needs status 1 when no copy runs, and a shortcut ought to know when the copy refused. So `SendCommand` returns a `SendResult` with three values: `kNoCopy`, `kRefused` and `kTaken`. The running copy does not decide what a command means. It passes each line to a handler set with `SetCommandHandler`, and the handler's bool becomes the answer. A copy with no handler refuses everything. The app side probably installs the handler through a `ServeRemoteCommands` call in `main` that checks `ClientCore::VoiceButtonsReady`, so commands are refused before the voice path exists or after the client ends. That wiring still needs a look. A command must never raise the window, so the tests assert that `raiseRequested` stays at zero.

The protocol is one line per connection, capped at `kMaxLine`. The sender refuses on its own, without reaching the copy, a line longer than the limit or one containing a newline. An empty line still goes through, and the handler decides what to do with it. On the receiving side I can't trust the writer, since any program of the user's can write to the socket. Only a whole, newline-ended line of at most `kMaxLine` bytes may reach the handler. A line one byte over is dropped, and so are a 100000-byte stream with no newline and a fragment that never ends. When a connection carries two lines, only the first counts. Arbitrary bytes such as a NUL or 0xff go through untouched, because judging content is the handler's job. After all of that, the copy still has to take a normal command.

Only the socket owner's processes should command the copy. I want two layers here. The socket is created with no group or other permission bits. The copy also checks the peer's credentials on each connection, so another user is turned away even if the folder and the socket mode let them connect. That check needs a real second user, so the test runs only as root and skips otherwise. It opens the folder to 0755 and the socket to 0777. A forked child then drops to uid and gid 65534, connects and writes a command. The child exits 0 when it gets no answer, and the test also checks that the handler was never called.

The sending side blocks until the copy answers, and in the test the copy's event loop runs on the test thread. A `Send` helper therefore runs `SendCommand` on a `std::async` thread and spins `RunLoopUntil` until the future is ready. For the raw-socket test I use a plain `QLocalSocket` per write. I wait until the copy drops the connection, or a short timeout passes for the unended line, before sending the next one.

Outside this test, `main` has to call a request sender such as `SendRemoteRequest` first, before any client setup, and the usage text has to describe the three flags. `ClientCore` needs its readiness query. The tests should pin down the three results, refusal without a handler, the exact lines the handler sees, the sender-side length and newline limits, recovery after garbage, and rejection of another user.